Scanning a directory of map files is slow. Every chunk read makes its own system call and leaves a copy behind, and substring tests scan the whole text even after a match is found. Scans should run faster and report exactly what they report today.

Today `contains` calls `count_occurrences` and compares the result with zero. That walks the whole haystack even when the needle sits at its start. Every call to `contains` only needs a yes or no, so I use `find_from(1, …)` instead, which stops at the first hit and returns 0 when there is none. Counting never finds an empty needle, so I keep that result with an explicit `needle.empty()` guard rather than trusting whatever `find_from` does with one.

In `scan_chunks`, `read_block` returns a fresh ByteString, and `assign` copies it into `ctx.chunk` through `rt.err`. Reading straight into `ctx.chunk` with `read_block_into` reuses the chunk's storage and skips that copy. `read_archive` needs the same change. The channel layer gains read-ahead for binary disk files, so I want tests that pin the chunks to be byte-identical to one read call each. That includes the short last block, `at_end`, and a failure still caught by `note_data_file_failure` and `check_error`. Since `assign` took `rt.err`, it probably did some error handling of its own, which I should confirm is still covered. For `contains`, I want tests for an empty needle (false) and for a needle at the start and at the end.